The four named-range bound setters in TXLSFile (first row, last row, first column, last column) are written as four copies of the same body. Each converts the 1-based value to 0-based, writes it into the name record and marks the file modified. This duplication is a maintenance risk, because a later fix could land in one copy and not the others. The setters should share a single implementation, and their behaviour must stay exactly as it is.

Today SetRangeR1, SetRangeR2, SetRangeC1 and SetRangeC2 each look up the record with NameAt(index), call one TNameRecord setter with value - 1, and set FIsFileModified to true. The only difference between them is which record setter they call. I want one private helper that does the lookup, the conversion and the modified flag, and takes the record setter as a pointer to a member function with the signature void(std::int32_t). A lambda or std::function would also work. A member-function pointer is simpler, though, and matches the existing signatures of SetR1 and the others exactly, so the four public setters become one-line forwards. The getters are already one-liners that add 1, so they can stay as they are.

Index validation keeps coming from NameAt, so bad indexes still fail the same way, and the modified flag is still set only after the write succeeds. The helper also needs a private declaration in the class header, next to NameAt. A test should set each of the four bounds on a named range and read them back through the matching getter. It should check that the file counts as modified afterwards and that an out-of-range index still throws before anything is marked modified.